The "history" button behaves differently across the entry windows (Pap, colposcopy, population, VIA). Each one repeats its own code to open the full activity window, and that window can be maximized and fully editable. The button should instead show the woman's history read-only at normal size, while still letting the user search by Pap number or name. The VIA window should show her screening history. When a woman's number is entered, her screening history should open on its own if she has one.

Right now Tfrpap, Tfrcolpol, TFRPOP and Tfrvia each have the same lambda. It shows the red "โปรดเลือกผู้มารับบริการ" message when ID_NO is empty. Otherwise it builds a Tfractivity, calls load_name and runs it modally inside guarded. That window has its add, edit, delete and search buttons and stays maximized. Tfractivity::setLookOnly already gives a normal-size, look-only window, but it always hides the NameSearch button and the Pap-number and name boxes. That suits the receiving windows and is too much here.

I'll move the repeated code into a shared function, ShowServiceHistory, which takes the no-woman message as a parameter. TFRPOP needs its own wording for that message. For VIA and for the automatic popup when a number is taken, I'll add ShowScreeningHistory. It wraps Tfrhistory for one optional kind, and with onlyWithRows it returns false without showing anything when she has no events. That lets the setHistory callback stay quiet for new women.

setLookOnly gets a hideFindBoxes flag that defaults to true, so the receiving windows keep their current behaviour. Add, Edit, Delete and Search are always hidden. NameSearch, m_papNo and m_name are hidden only when the flag is set. The two message strings become shared constants.

Tests should check that an empty or whitespace-only idNo shows the red message and opens no window. They should also check that setLookOnly(false) hides the four edit buttons but keeps the find boxes. With onlyWithRows set and no rows, ShowScreeningHistory should return false and show nothing.